The name generator still offers names that sound repetitive or overloaded. It already drops a name in which a drawn character appears twice. It does not drop names where two drawn characters are different but read the same, such as 华成诚 or 鑫新. It also lets names stack up characters of wealth and prosperity (宏兴隆盛), which reads as a pile of lucky words rather than a name. One or two such characters are fine for a shop name; more than two should be filtered out. Characters the user fixed in place should still be kept even if they repeat.

Today KeepCandidates keeps a row when RepeatsADrawnCharacter returns false and filter.Reason finds no objection. RepeatsADrawnCharacter splits the body into characters and compares every pair. It flags only identical characters, and skips a pair when both sit in the first four positions and both are marked fixed. Homophones get through because the comparison is on the character itself, not on its sound. Nothing counts wealth characters at all.

For sound, the AssociationFilter already has ReadingOf, which gives a character's toneless reading from the character table. It is private today, so I make it public with a comment saying it returns an empty string when there is no entry. The duplicate check then takes the filter and also flags a pair whose readings match. An empty reading must not count as a match, or every pair of unknown characters would collide. I move the fixed-pair exemption to the top of the loop so it covers both identical and same-sounding pairs. Two fixed characters that rhyme are the user's choice.

For wealth, I add a fixed list of twelve characters (兴 隆 盛 旺 富 昌 发 裕 丰 利 鑫 金) and a check that rejects a body with more than two of them. I count over all characters, fixed ones included, since the pile-up reads badly whoever chose it. That could reject a combination the user partly forced; I accept that for now. Because both checks need the split characters, KeepCandidates splits row.zi once and passes the vector to both. Reason still gets the raw string. The count needs std::count_if and std::find, so the file now includes <algorithm>.

Tests should cover these cases. A body with two drawn same-reading characters is dropped, and so is one with a fixed and a drawn character that read the same. Two fixed same-reading characters are kept. Characters with no reading are never treated as homophones of each other. Exactly two wealth characters pass and three are dropped.